The overview strip beside the log already colours the lines that carry an error or an info label, but the keyboard gives no way to reach them. In a long log the reader has to scroll, or click the strip, and guess where the next error lies. I want F8 to go to the next error line and Shift+F8 to the previous one, with F7 and Shift+F7 doing the same for info lines. The target line should be shown in context. When nothing lies further that way, or the labels are still being worked out, the status bar should say so.

The main window already has goto-line, which uses ShowLineInContext on view1, and an OverviewStrip that watches view1 and, in the background, works out a mark byte for each line. A label jump can read those marks straight from the strip through lineMarks(), so no second scan of the log is needed. I bind the keys as window-level QShortcuts rather than handling them in LogView::keyPressEvent. The view is already growing its own F2 and M handling for the reader's gutter marks, while the labels belong to the overview in the search code, so the window is the natural place to join the two. I build the plain and shifted shortcut for F8 (error) and F7 (info) in one loop, and I capture error by value in the lambdas because a structured binding can't be captured directly.

The main edge case is a strip that hasn't finished. If it isn't idle(), or its marks vector doesn't have exactly view->lineCount() entries (say the log has just grown), I show "Still looking through the log for its labels" instead of jumping on stale data. Otherwise I walk from caretLine()±1 in the chosen direction, stay within 0..count-1, and stop at the first line whose byte has kMarkError or kMarkInfo set. The marks are a bitmask, so a line can hold both labels. If nothing is found, the status reads "No more error lines" or "No more info lines". There is no wrap-around, which matches what the F2 mark navigation does.

The test should open a small log with errors on lines 1 and 5 and an info label on line 3. It waits until the strip is idle with 7 marks, then checks that F8 lands on 1 and then 5. A third F8 should give the status message. Shift+F7 from 5 should land on 3, and Shift+F8 from 3 should land on 1.